When another curator saves an ethnographic object's condition after I opened it, my editor doesn't notice until too late. If they changed the condition comment, my typing should be refused at once with the "changed by another user" message, leave nothing to save or undo, and the object should be read again so I can keep typing on their version. If they created a new condition, my comment must go to that new condition, not overwrite the old one. Undo and leaving the object should then ask nothing. Without this, edits land on stale rows or leave phantom pending changes.

Today the condition datasets in TEtnoGjenstand (dset_AnnenBeskrHid, dset_tilstandsbeskr, dset_tilstandstid, dset_aktorTilstand, dset_avsluttilstand) go into edit on their own. The object row Dset_gjenstand is probably only touched when a field is left: TilstandskodeEllerKommentarExit sets the field on Dset_gjenstand, posts it, then posts dset_AnnenBeskrHid. The object row names the condition through its tilstandskommentar_hid. If another user has since pointed it at a new condition, nothing here finds out before the user types. The comment is then probably written into the old condition row, the one no longer the object's.

The fix I want is to make editing or inserting in any condition dataset first put the object row into edit. The dataset's Edit already checks the row against other sessions and locks it, and it throws "Posten er endret av en annen bruker" when the row changed. So I hang a BeforeEdit and BeforeInsert handler on those five datasets that calls Dset_gjenstand->Edit(). It skips when the object row is already in edit, inactive or empty. I could check only at post time, but then the user types a whole comment and loses it. The keystroke is the right moment to refuse. When the refusal is RecordChanged or RecordDeleted, I queue a read-again and rethrow, so the keystroke is still refused and shown. The reload must not run at once, because the exception is unwinding through the dataset and the memo that asked. A zero-delay timer does it.

There are edge cases. Typing "ab" makes two refused keystrokes before the event loop runs, so two messages but only one reload, guarded by a flag that is cleared when the timer fires. The reload is skipped when there is no current object or services, or when the user has real pending changes. Those stay for the user to save or undo rather than being silently thrown away.

That last check only works if a refused lock check leaves nothing pending. Edit's check sets a savepoint, locks the row, finds it changed and rolls back to the savepoint. But TOracleTransaction keeps m_inTransaction as it was after the lock, so the session looks written to, HasPendingChanges says yes, and the reload would never happen. I'll record on each savepoint whether anything was written before it. RollbackToSavepoint then restores m_inTransaction from that. The server keeps the transaction id, so its own answer stays "written" until the block ends. The release of a first savepoint ends such a block, and that is probably what leaves the session idle.

In the dataset tests I'll extend EditChecksTheRowAgainstOtherSessions. After the refused Edit, the session must not be InTransaction, and pg_stat_activity must show it idle.

The viewer tests drive it as a user would. The editor is shown on the management page with its window active, and a second curator runs their own TEtnoGjenstand on a separate session. In the first test, the other user saves a comment and we type "ab". I expect two RecordChanged messages, no pending changes, their text after processEvents, typing that then works, Undo (ToolButton5) restoring their text without messages, and no dialog when leaving. In the second test, the other user inserts a new condition. The first keystroke is refused, the viewer's tilstandskommentar hid becomes the new one, and "Riss" saved with Lagre (ToolButton2, which takes no focus) lands there while the old condition keeps its comment. Both tests restore the database with scope guards.